In the new rendering mode, the hall scene in the two-sets playthrough test has no real check. A window image is dumped for people to look at, but nothing is asserted. Both modes should verify the hall's raster, and the new mode should also check the hall's window picture against a reference, so regressions get caught.

Today PlayTwoSets compares the "hall" shot only when classic is set. In the new mode it grabs Scene::Window() and writes it to shots/new_hall_window.png with stbi_write_png, and the comment says it is "not compared yet". So a broken hall in the new renderer still passes the test. In the new renderer the raster probably holds only the hall's background, and Quill and the chest, lit by the hall's cutscene lights, appear only in the window. That would explain why the ordinary shot alone never covered this case.

I plan to call scene.Shot("hall") in both modes, so the background raster is checked either way. For the new mode only, I add a window comparison, scene.WindowShot("hall"), which probably needs a new helper on Scene that compares the window picture to a stored reference the same way Shot does. That helper and a reference image for the new mode still have to be written. The classic-mode reference "hall" may not match the new mode's background-only raster, so the Shot references may need separate images per mode. I need to check how Shot picks its reference before relying on one shared image.